Several text box tests in the format-parts suite each repeat the same loop. The loop walks the reloaded document's top-level frames, counts them, and checks each frame's properties one by one. When a box lands in the wrong place, the failures come out as scattered single-property messages, and a missing frame still lets the per-frame checks pass silently before the count fails. I want these tests to say plainly that exactly one text box came back and where it sits. The test bodies should be shorter and their failures clearer, and the tests must still pin the same values.

Three tests (PositionedFrameParagraphsBecomeOneTextBox, OldStyleTextBoxesKeepThePlaceGivenAfterTheirText and TextBoxesKeepWhatTheirPlaceIsMeasuredFrom) share the same shape. Each saves a document through some format, reloads it, then iterates rootFrame()->begin() to atEnd(). For every currentFrame() it bumps a counter and runs EXPECT_EQ on TerProperty values. The first two check TextBoxLeft, TextBoxTop, TextBoxWidth and TextBoxHeight against 1440, 720, 2880 and 1440. The third checks TextBoxAcrossFrom, TextBoxDownFrom and TextBoxWrap against the case's values. After the loop each test asserts the count is 1.

The duplication is the obvious problem, but the structure also weakens the tests. If a save drops the box, the loop body never runs, so no property expectation fires and only the final count reports anything. If two boxes come back, every property is checked on both, which is noise rather than a clear failure. Each wrong coordinate also yields its own message, so a box shifted in one direction produces several separate lines.

I'll split this into two small helpers in the anonymous namespace. The first collects the QTextFrameFormat of each top-level frame into a std::vector in document order. The tests then ASSERT_EQ that the size is 1u and read boxes[0] only after that guard, so no element is read unless exactly one box exists. The second packs left, top, width and height in twips into a std::array<int, 4>. One EXPECT_EQ against a braced array then compares the whole placement, and gtest prints both arrays on failure, which shows the full position at a glance. The expected array needs parentheses inside the macro so its commas are not taken as macro arguments. That means including <array> and <vector>.

I considered a helper that asserts directly and returns the single frame. ASSERT inside a non-void helper doesn't work in gtest, though, and returning the vector keeps the helper reusable for tests that expect several boxes. I also considered folding the across/down/wrap properties into the placement tuple. They are a different concern, checked only in the third test, so that test keeps three EXPECT_EQ calls on boxes[0] rather than a second array helper.

The semantics to preserve: only direct children of the root frame count, as before, because the iterator walks only the root frame's own children and nested frames are not descended into. The checked values and the number of boxes stay the same. The one behavioural difference is that ASSERT_EQ returns out of the test body on a wrong count. Inside the per-format loops, that means later formats in the same test are skipped after the first failure. I accept that, because checking a property on a frame that isn't there is meaningless.

Other test files are being tidied in the same pass. The duplicated image-encoding helper moves into the shared FormatTest header, and this file's change is of the same kind. The tests should still pin exactly one top-level box after the round trip and its four placement numbers in twips. They should also pin the across, down and wrap origins for each case.